Several screens that make network requests carry their own copies of the same HUD glue. Each one has a start callback that shows a progress message, an end callback that dismisses it, and a failure callback that shows the server's message as an error. The cart tab has one such copy, and so do the order list, the goods detail page and the order confirmation page. The copies are nearly identical but maintained separately, so they can drift apart. I want all of these screens to share one piece of request-feedback code, while each keeps the same message text and visible behaviour it has today.

In the cart tab, loadCart and removeLine each build NetCallbacks with inline lambdas. startFn calls kit::ProgressHud::shared().show with "正在加载" or "正在删除...". endFn calls dismiss. failureFn forwards the message to a file-local showFailure helper, which calls showError(message.value_or(""), true). The order list has an identical showFailure in its anonymous namespace. The confirm-order screen has its own progress, dismiss and showFailure helpers. The goods detail page repeats the same lambdas inline. That is one idea written four ways.

I'll move these into a shared ui/RequestHud header. It provides progress(text), dismiss() and showFailure(), and each returns a callable that fits the matching NetCallbacks slot. Returning callables instead of exposing plain functions lets the calls read uniformly at the designated-initializer sites. It also covers confirm-order, which currently passes a bare function for failureFn. The helpers keep the current behaviour exactly: show with the animated flag true, a plain dismiss, and showError with an empty string when the message is missing. The progress text has to be captured by value or point to a string literal; today's call sites all pass literals. In the cart tab I'll delete the local showFailure and include the new header. The success lambdas stay as they are, because they capture self() and screen-specific logic. Goods detail's refreshData still has a custom failureFn, and I'll leave it alone for now.

Probably the other screens' includes of ProgressHud can go where nothing else uses it. The cart file still seems to depend on kit types through other includes, so that needs a check. A test should pin that each helper calls the HUD with the given text, that dismiss is called on end, and that a missing failure message gives an empty error string.